The byte-range kind in TByteRange is a plain unscoped enum. Its prefixed names (brIgnore, brSatisfiable, brUnsatisfiable) leak into the enclosing scope, and the values convert silently to integers. It should become a scoped enumeration so that each use names the kind explicitly. Range parsing, resolution and serving must behave exactly as they do today, and the header comments that describe it should use the new spelling.

Right now TByteRange::TKind is an unscoped enum with br-prefixed enumerators. ResolveRange sets Kind to brUnsatisfiable when a suffix count is zero, when the size is zero, or when the first byte is at or past ASize, and to brSatisfiable otherwise. ParseRangeSet gives up with nullopt as soon as one spec resolves to brIgnore. I am turning TKind into an enum class with Ignore, Satisfiable and Unsatisfiable, keeping Ignore as the default. With the scope doing the disambiguating, the br prefix is redundant, and enum class also stops the kind being compared with, or converted to, an int by accident. I am not wrapping the kind in a namespace or adding a separate alias, because the nested type already gives the qualification I need.

The change is purely mechanical. Every comparison and assignment becomes TByteRange::TKind::X, and none of the branching logic moves. Besides this file, the header comments and the RangePart code in the serving layer need the same edit. Anything else that still uses the old names will fail to compile, so the build flags every remaining use. The existing range tests should keep passing untouched apart from the spelling, and any that compare kinds must be updated.